The labels used in progress output (the block unit, the rate and the time-left words) are now held as string objects rather than plain C strings. The progress printer still hands them straight to printf-style formatting, which garbles the output or behaves unpredictably. Progress lines, both the per-tenth log form and the live bar, must print these labels correctly again.

Progress::update writes progress in two ways: a line per new tenth of progress when output is not a live bar, and otherwise a redrawn bar with percent, position/maximum, the unit text and, when an estimate exists, the rate in thousands of bytes per second plus minutes:seconds left. Three calls pass texts::kBlocks, texts::kRate and texts::kLeft straight into a %s slot of std::fprintf. That only works while those constants are character pointers. They are now string objects, probably std::string given that c_str() is what they offer. A class object passed through C varargs is not a char pointer, so %s reads garbage; at best the compiler warns, at worst the output is corrupt or the program crashes.

The smallest correct fix is to pass .c_str() at each of the four uses. I could rewrite the output with streams or a formatting library, but the rest of this function depends on fprintf, fflush and the carriage-return redraw, so I keep that and change only the arguments. Other places that print these texts with printf-style calls probably need the same fix and should get a look. A test should capture the output of both modes and check that the unit, rate and left labels appear as their text.